Three things in the mail reader window look or act wrong today. A long subject, sender or date in the header boxes is shown scrolled to its end, so the start of the text is hidden until the user clicks in and scrolls back. The column heads of the mail list do not press or react when clicked, though they should behave like buttons (the list itself is never sorted). The editor toolbar is too wide and runs under the TextQuickSave control; it should fit in the space to the left of it.

Today showReceivedMail and showMailFields fill m_subjectBox, m_senderBox and m_dateBox with a plain setText. A QLineEdit leaves its cursor at the end of newly set text, so when the text is wider than the box, the visible part is the tail. For a subject or a sender address the start matters most, so each box should show its text from the first character after every fill.

I could move the cursor to zero at each of the six call sites, but both functions set the same three boxes. A small file-local helper next to textBox and toDisplay keeps that in one place: it sets the text and then puts the cursor at position 0. Probably no other code fills these boxes, but I should search for other setText calls on them so that none still scrolls to the end. An empty string or a short text is fine, since position 0 is always valid and a short text does not scroll.

For the list, createReadingFields turns off section moving and stretch on m_mailList's header, but the heads stay passive. Setting the sections clickable gives them the pressed look. Clicking a head must not sort anything, so I need to check that nothing connects to sectionClicked and that sorting stays off on the view.

The toolbar from m_editor->createToolBar is placed at a width of 9015 twips in createEditor. With the default style, its icons and spacing push the buttons past that width and under TextQuickSave. Forcing 16×16 icons and a style sheet with zero spacing, zero padding, no border and 1px button padding packs the buttons tightly. That is easier than reworking place() or dropping buttons. To test: a long subject shows its first characters after a mail is selected, including one reached with the keyboard. The order of rows stays the same after a header click. The last toolbar button ends left of TextQuickSave.